The focus-snapshot tests are heavier than they need to be and pin down the wrong things. One test fixes the exact keys and values the snapshot stores, including progress and the installing flag, so any change to that internal layout breaks it even when restore behaves correctly. The "don't restore" rules are split across two tests that check each case by hand, and no case shows a restore that is allowed. I want a shorter suite that checks what the user sees: focus comes back and the session is restored, or it is deliberately left alone.

The first test in this file builds a session on the devtronChoice step through a small helper that sets the kubeconfig path and declines Devtron. It also sets installation progress to 0.25 for no reason other than to appear in an assertion. It then asks the delegate's snapshot for its saved QVariantMap and compares it key by key with six entries: currentStep, kubeconfigPath, kubeconfigDisplayPath, installDevtron, installationProgress and isInstalling. After that it checks the restore, checks that the "设置Kubeconfig路径" log line appears once more, and activates a second time to show the snapshot persists.

The exact-map comparison is the main problem. It ties the test to how FocusSnapshotModel stores its data, not to what it restores. Whether the snapshot holds six values or four, or which names they have, is an implementation detail. The useful checks are that sessionOf(state) after activation equals the session before the app lost focus, and that the path is logged again. So I will remove the helper, the progress value, the map comparison and the repeated activation. The first test will build its state inline and keep the restore and log-count checks. I will also move the short-lived-session check into it: a delegate given an InstallationState that is destroyed must report a null installationState(). That check is about delegate lifetime, so it fits better here than in the no-restore test. I will drop the follow-up assertion on savedState() after an inactive event with no state, because it again reads the snapshot's internals.

The second test, and a separate test after the namespace that loops over installation and waitingForServices, both cover refusals. They set up each case by hand and check that currentStep did not move. I want one table of cases driven by a local helper. Each case captures from a step the user was on, sets the installing flag, moves to the step they are on now, and changes the kubeconfig path from an "away" value to an "other" value. That path change matters: if a restore happens, the session visibly differs from what it was meanwhile. The helper then asserts that restore returned true exactly when the session changed. That one assertion covers both claims that were checked separately before: nothing is touched on refusal, and something really is applied on success. The helper resets isInstalling to false afterwards because the state and snapshot are reused across cases.

The cases are: still installing on the installation step; a run that finished at completion; installation or waitingForServices falling back to devtronChoice, which is how a failure or timeout looks; and devtronChoice to devtronChoice with nothing running, which must restore. That last case is new. Without it, a restore that always returns false would pass every refusal case. The "no snapshot yet" check on a fresh model stays first.

One edge case: capture is called repeatedly on the same model. I assume each capture replaces the previous one, and probably it does, since the delegate captures on every inactive event. If a later case failed because of leftover data, that would point to a real defect, not a test artefact.

The out-of-range/mistyped test stays as it is. I should check that removing the standalone loop test, which sits outside the anonymous namespace, leaves no other test depending on it. The other test files being trimmed in the same spirit do not affect this one.